The worksheet and results windows open at a fixed size and are only centred on the screen. On a small screen, or at a high display scale such as 1.5 or 2, the window can be larger than the available area. Its title bar or bottom buttons then end up off-screen, and the user cannot reach them. Each window should open at its preferred size when there is room, and shrink to fit the screen when there is not, though never below its minimum size. A window that later ends up partly off-screen should be brought back onto it, moving as little as possible.

Right now CentreOnScreen just moves the window. It takes the larger of frameGeometry().size() and size(), then centres that on the screen's availableGeometry(). It never resizes anything, and if the window is larger than the area the offset goes negative, so the top-left lands above or left of the screen. The title bar is lost first. Before the window has been shown, frameGeometry() usually equals geometry(), so the frame is not known yet and gets ignored.

I want a pure function, FittedClientGeometry(area, frame, preferred, minimum), that can be tested on its own. It subtracts the frame from the area to get the room, bounds preferred by that room, and expands the result to minimum. It then centres the outer rectangle and clamps the offset at zero so the frame's top-left never goes past the area's top-left. The result is the client rect. Minimum beats the screen size on purpose: a window smaller than its layout can hold would be worse, and the top-left clamp still keeps the title bar reachable. FitOnScreen(window, preferred) applies this when the window opens. KeepOnScreen handles a window that is already visible and has spilled over. It does nothing for maximized or fullscreen windows, or when the area already contains the frame. Otherwise it computes the fitted rect, then clamps the current frame position into the area so the window moves only as far as it must.

The frame is the tricky part. FrameOf derives margins from frameGeometry() against geometry(). When those come out null on a window that is not frameless, the window manager has not reported the frame yet, so I assume a typical frame of 8, 40, 8, 8. Assuming a frame that is slightly too big is better than letting the title bar run off the top. A frameless window keeps its true zero margins. Place resizes to the client size and then moves by the frame's top-left, because move() positions the frame and not the client area.

Other code has to change with this. The worksheet drops its fixed border and gets a maximize button, and its controls go into layouts so the window can actually shrink. Panels and buttons lose their hard-coded geometry, and a layout-aware button takes a preferred size. I still need to find every caller of CentreOnScreen and switch each one to FitOnScreen with the window's preferred size. I should also decide where KeepOnScreen gets called, probably after a screen or scale change.

The tests should run both windows on a 1280 x 900 screen at scale factors 1, 1.5 and 2. They should check that each frame lies inside availableGeometry, that the size is at least the minimum, and that every button, field, group box and menu bar sits inside both the window and the screen. At scale 1 the worksheet should still come out at exactly 792 x 573, with its controls where the layout puts them.